In the SVG picture of a packing, the pieces' 8×8 brush patterns come out blurred or smeared. In the program's window they look sharp. The canvas edges fall on fractional user units, for example a single hexagon gives a viewBox starting at -12.66 and 25.32 wide. Because of that, pattern pixels do not land on whole picture pixels. The exported picture should render these patterns as crisply as the window does.

At present drawPacking sets the canvas to the drawing's extent plus options.margin on every side, with no rounding. The origin and size then carry whatever fractions the hexagon geometry produces, such as the -12.66 and 25.32 of a regular hexagon of side 10. The brush patterns use patternUnits="userSpaceOnUse" with an 8×8 tile. Their pixels are fixed to user-space whole numbers, so a fractional viewBox origin shifts every brush pixel off the output pixel grid, and renderers then antialias the tile edges. I will floor the minimum corner and ceil the maximum corner after adding the margin, so x, y, width and height are all whole units. The margin then becomes "at least margin, less than margin plus one", and I will note that in the PictureOptions comment. This only yields whole output pixels when the hexagon size is a multiple of 5, since the picture scales by hexSize / 5. I will say that in a code comment rather than trying to snap for every scale. Separately, I will wrap each pattern's contents in a group with shape-rendering="crispEdges" so renderers do not antialias the rectangles and paths inside a tile.

The tests need updating. The canvas test should check that each gap lies in the range from the margin up to, but not including, margin plus one, and that box.x and box.width are integers. The single-hexagon test should now expect width 26, height 28 and a viewBox of -13 -14 26 28.